The unzip extraction tests do not build and run on Windows. They assume that file system paths are narrow UTF-8 strings. They pass a path's c_str() straight to the extraction entry points, and they build paths from UTF-8 names as plain std::string. On Windows, fs::path holds wide characters, so these calls break or name the wrong file. The member-name tests need to work the same way on every system, including the ones that check that Unicode member names are written to disk under the right name.

In the member-name tests, the Extract helper passes dest().c_str() to ExtractWithCallbacks. That works only where fs::path::value_type is char. On Windows the value type is wchar_t, so the call does not compile. Converting with .string() gives a narrow string on every system. Other test files have the same issue and get the same fix. The second problem is subtler. Where the tests expect a file, they build the path as dest() / kUtf8Name. A std::string there is read in the native narrow encoding, which on Windows is the active code page, not UTF-8. The check would then look for a wrongly decoded name.

I want one small helper, Utf8, that turns the name into a std::u8string and builds the path from that. The standard defines a char8_t path as UTF-8 on every platform. That is clearer than u8path, which is deprecated, and clearer than converting per platform. The Unicode-name test then reads dest() / Utf8(kUtf8Name).

ANameWithoutItsMarkStaysAsStored currently compares Listing(dest()) against {c.native}. Listing probably turns each entry back into std::string, and on Windows that step would re-encode the name or fail. So I check two things instead: that dest() / Utf8(c.native) exists, and that the destination holds exactly one entry, counted with std::distance over a directory_iterator. This needs <iterator>. It keeps the same meaning, one file under the stored name, without going back through narrow strings. The test still needs to confirm that the extracted name is the stored bytes and that no second file appears.